The editor concurrency stress test observes host callbacks through a test-only subclass of the editor. A callback that lands while the editor is still being built or is being torn down is never seen by that subclass. The test should check the real editor class, so those construction and destruction windows are covered.

The test OpensAndClosesWhileTheHostAutomatesAndPlays runs threads for automation and audio, then creates and snapshots an editor 1000 times. Each time it adds CountingEditor::callbacks to a running total and expects that total to be above zero. CountingEditor derives from the editor. While the base constructor is running, and again once the base destructor has started, the derived part either does not exist yet or is already gone. A callback in either window cannot reach the subclass, so the test never exercises the real hazard. Only the most derived class, QuarimelAudioProcessorEditor itself, is there for the whole lifetime.

So I build QuarimelAudioProcessorEditor directly and read its own atomic needsRepaint flag after the snapshot. I count how many of those editors saw it set, and keep the EXPECT_GT above zero. This probably means needsRepaint has to be reachable from the test, which I still need to check in the editor header. The count now means windows that heard something, not the number of calls. CountingEditor may then be unused and worth removing. The test should pin down that at least one real editor instance gets a callback while the host threads are running.